When a song starts on an XR/MR mixer whose model Dazod has not yet learned, the recall stops at the first gain it cannot place. Faders, mutes, FX, sends and dynamics for the rest of the song are then never sent, even though none of them depend on the model. A USB return trim on an unknown model is not checked against the model at all. I want every gain or trim whose meaning depends on the model to be decided from the learned model, or left out and named in the failure. Everything else in the song should still reach the mixer.

Today `applyXAirGainTrim` treats only one case specially: an analogue gain (`gainMode == 1`) on a recall with channels, when `currentModel()` is empty. That case goes through `applyXAirHeadampGain` channel by channel, which asks the mixer for its model and fails if it gets no answer. Every other case, including `gainMode == 2`, calls `buildXAirGainTrim (currentModel(), …)` even when the model is empty. So a trim whose existence and range depend on the model is built as if for a generic mixer. When the single-channel path fails, the song recall returns that failure straight away, and nothing after the gain is sent. The test against a silent mixer even expects zero "/ch/" messages.

I want one rule: a gain depends on the model when its mode is 1 or 2 and the recall maps to XR channels. I'll put that rule in a small helper, `gainDependsOnModel`. For a single apply, `applyXAirGainTrim` will learn the model first when it is unknown. It fails with `noHost` if no host is configured, and with `modelNotLearned (recall.gainMode)` if the mixer stays silent. Otherwise it builds from the learned model. With that, the per-channel detour through `applyXAirHeadampGain` is no longer needed here. `learnModel` (connection wait, currentModel shortcut) now does the learning that `applyXAirHeadampGain` used to do inline.

The song recall needs different behaviour from a single apply, so I'll give it its own loop, `recallXAirChannels`, rather than reuse `applyXAirChannelRecall`, which stops at the first failure. The loop learns the model at most once per recall, at the first gain that needs it, using the longer `recallModelQuestionBoundMs`. Holding the result in a `std::optional` means every gain in the song is decided from the same answer, even if the model arrives partway through. It also keeps a silent mixer from costing one wait per channel. A gain that needs the model while the model is still empty is added to `skipped` with `modelNotLearned`. A gain that `buildXAirGainTrim` refuses for the known model sends whatever messages it did build, and its error also goes into `skipped`. Faders and mutes follow exactly as before. Only a send failure ends the loop. I'm checking the host once at the top, because without a host nothing can go out anyway.

On edge cases: a gain that does not depend on the model, reached before any gain has needed the model, builds with an empty string through `value_or`, which matches the old behaviour. When the gain depends on the model, the optional is always set before I dereference it, because the learning step runs under the same condition. `addIfNotAlreadyThere` stops repeated channels from naming the same reason many times.

In other code, `askMixerForModel` needs a wait parameter and a way to tell silence apart from other failures, so that `learnModel` knows when asking again is worthwhile. `recallSong` has to call the new loop and turn `skipped` into the reported failure. I'll state that contract in the header.

For tests, a successful XR song recall should send exactly one "/xinfo" and then the unchanged command sequence once "/xinfo" is filtered out. Against a silent mixer, the status should still report the model failure. "/xinfo" should be asked more than once within the bound, and no "/headamp/" message should be sent. Faders, mutes, FX type, sends and dynamics should each arrive exactly once.